Callers of the custom 3A library cannot tell how many statistics frames a channel has received. Tools and callers that want to correlate their own actions (control commands, logging, test checks) with the 3A processing have no frame counter to read, so they cannot tell whether a new frame has arrived since their last query. I want a per-device, per-channel frame count readable through the C interface. It should count every frame whose statistics were announced for the channel, including frames where an algorithm step was skipped. Out-of-range device or channel should return zero rather than fail.

Today frame_pass walks the channel bits of an IspPollStatus_t event. For each channel flagged in u32ChStatus it runs the AE, AWB and AF steps through frame_step, and it returns early from the whole pass if any step fails. Nothing records that a frame arrived, so the only sign of progress is the algorithm callbacks, and they can be skipped.

I'll keep a counter array g_frameNo[kDevs][kChns] next to the other per-channel state such as g_lensMissing. I'll bump it in frame_pass as soon as a channel's bit is found set, before the step chain runs. That way frames whose steps are skipped, or whose step chain ends the pass early, still count, which is the "skipped steps too" meaning. Counting inside frame_step, or after the steps succeed, would undercount and tie the number to algorithm state, not frame arrival. One catch: because of the early return, later channels in the same event are not reached and so are not counted for that event. That matches how they also get no step run.

Reads come from other threads through the new extern "C" Cus3A_FrameNo. So I use __atomic_add_fetch and __atomic_load_n with relaxed ordering. The value is a plain counter that orders no other data, so relaxed is enough, and a lock would be too heavy for the poll path. The reader checks in_range first and returns 0 for bad indices. MI_U32 wraps on overflow, which callers comparing deltas can handle. Any public header declaring the Cus3A_ functions probably needs the prototype added. A test should push events with chosen channel masks and check that the count goes up once per set bit, including when a step is skipped, and that out-of-range queries return 0.